Whenever a single device changes state while a search query is active, the store re-runs the whole search and rescores every entry in the index. On a home with many devices and frequent realtime updates, this makes results mode do needless work. Only the changed device's entry should be rescored, while the hits stay exactly what a full search would give.

Today, refreshDerived, in both overloads, ends in recomputeHits. In Results mode, recomputeHits calls m_index.search over all of m_devices, even when the overload taking before and after already knows that only after.id changed. The index is gaining a scoring path that keeps per-entry scores and rescores one named device. The store's job is to pass that device on, and to pass it only when it is really the sole change since the last search. So recomputeHits and the bool overload of refreshDerived take an optional changed device ID. The device overload passes after.id.

A single call site can't prove that nothing else changed in between. Hidden panels mark derived state stale instead of searching, and other device updates may have run since. I'll keep two counters. m_deviceChanges is bumped on every devicesChanged. m_deviceChangesSearched is set after each search. The narrow path is trusted only when exactly one change happened since the last search. Tests should show that one update rescores identically to a full search. They should also show that two updates between searches, or a hidden panel catching up, fall back to full scoring.